The simulator currently presents only the driver's files under /proc/stb. Blindscan code that opens a DVB frontend under /dev/dvb (adapterN/frontendF) and drives it with ioctls has nothing to talk to. That part of the driver cannot be exercised against the model. The frontend devices need to appear in a private /dev/dvb alongside the real /dev entries. Their ioctls, including those from 32-bit callers, need to reach the driver model. The simulated /proc/stb files and the frontend devices also need to be served together without the model seeing overlapping requests.

Today this file mounts a single FUSE filesystem. Its private_data is the driver_model itself, and every operation reaches it through model(), which casts fuse_get_context()->private_data. Lookups go through model().find, listings through model().list, and opens through model().open. No ioctl handler is registered, so a program that opens a frontend and issues FE_* commands has nothing to answer it. Nothing here mounts a /dev/dvb tree either.

I'm adding a second mount for the frontend devices. The lookup for it has to differ from the /proc/stb one, because the model keeps the devices separately (find_device, list_devices, open_device). Both mounts are served by the same callbacks, so each one needs to know which tree it serves. The private_data can't stay a bare driver_model pointer any more. I'll pass a small context holding the model and a devices flag, and route find, readdir and open on that flag. A second set of fuse_operations would duplicate nearly every callback for one branch, so I prefer the flag. The contexts are function-level statics, one per tree. That fits one mount of each tree for the life of the process, and mounting the same tree twice would just overwrite the model pointer. mount_driver keeps its signature, and mount_devices is a sibling, both thin wrappers over a shared mount_tree.

Two mounts mean two threads running fuse_loop, and the model isn't written for concurrent callers. A /proc/stb write could race a frontend ioctl. I'll serialise every callback on one file-scope mutex, so the model sees one request at a time. That covers getattr, readdir, open, create, read, write, truncate, release and ioctl. It's coarse, but a simulator doesn't need throughput, and locking inside the model would spread the concern across code I'd rather not touch. Each callback takes the lock once and calls only the model, so there's no nested locking.

For the ioctl itself, FUSE only forwards restricted ioctls whose argument size is encoded in the command. A command without a size carries its value in arg, and one with a size brings its bytes in data. I'll pass both to model().ioctl and leave decoding to the model, converting arg to a uint64_t via uintptr_t. FUSE_IOCTL_DIR requests, and any ioctl on the /proc/stb mount, get -ENOTTY. getattr needs a case for the new device node kind, reported as a regular file with mode 0666 so a non-root caller can open it read-write. A 32-bit caller's frontend commands have the same layout, so I won't special-case FUSE_IOCTL_COMPAT.

Outside this file, the header gains mount_devices. The namespace setup needs a private /dev laid out like the private /proc: the real /dev is bind-mounted to a staging directory, a tmpfs goes over /dev, every real entry but dvb is symlinked in, and an empty dvb directory is left for the mount. The existing /proc code becomes a shared link_entries helper, and leave_private_proc tears down /dev too when it was set up. The model's device methods and whoever starts the second serving thread still need a look.

A test should open adapter0/frontend0 under the mounted /dev/dvb and issue a sized frontend ioctl, checking the model receives the right handle, command and bytes. It should check that a value-only command arrives in arg. It should check that an ioctl on a /proc/stb file gets ENOTTY and that the device stats as mode 0666. It should also drive reads on /proc/stb and ioctls on the frontend from two threads at once, to confirm the model never sees overlapping calls.